The chart widget creates its helper objects, the frame buffers and the layout/text-width cache, lazily. So every drawing path has to remember to check for and create them before use. Text measurement can also silently skip the width cache through a plain conversion from font metrics, and invalidation keeps a separate flag that every buffered path must consult and reset. Drawing code should be able to rely on these objects always existing, and measurement should always go through the cache.

Today TChart holds buffers_ and layoutCache_ as unique_ptrs that start empty. buffers() builds the Buffers on first call. computeLayout and drawAxes each repeat a check that creates the LayoutCache if it is missing. TextMetrics holds a pointer to the widths hash, so its horizontalAdvance first tests it for null and falls back to fm_ uncached. A second constructor lets a bare QFontMetrics convert into a TextMetrics, so a caller can bypass the cache without noticing. LayoutCache::widthsFor returns a pointer even though it always points at its own member. I plan to build both objects in the TChart constructor's initializer list and drop the lazy checks. TextMetrics will then take and keep a reference, widthsFor will return one, and the null branch disappears. The cache logic stays the same: look the text up, clear the hash once it passes 4096 entries, then measure and insert.

Invalidate can then mark the buffers directly, clearing valid and stillValid, instead of setting frameInvalidated. That flag and every check and reset of it in drawBuffered and drawMovedAlongBottom go away. I should still confirm that the still-frame and screen-key comparisons behave as before once it is gone. Removing the conversion constructor breaks callers that pass QFontMetrics directly. The axis-label test is one, so it must build its own hash and a TextMetrics over it before calling fittedLabels. Other callers probably need a look too. A test should pin down that labels measured through the cache still do not overlap.